The year window header has drifted out of the project's formatting. The constructor's wrapped parameters no longer line up under the opening parenthesis, and two member comments sit in ragged columns. It should match the formatter's output so formatting checks and future diffs stay clean.

The YearWindow declaration wraps its constructor arguments with an indent that fits a shorter class name. The continuation line starting with app::CalendarLock sits two columns left of where the formatter puts it, probably left over from a rename. The trailing comments on daySheet_ and eventList_ also start in different columns. Nothing is wrong in behaviour. Running the formatter over the file is the simplest fix, and it beats hand-tweaking because the result is exactly what a format check expects.

The same cleanup touches sibling sources. The YearWindow constructor definition, MainWindow's construction call, and the test helper that builds a YearWindow all carry the same misaligned continuation, and include orders in the first two get sorted as well. No declarations, types, or signatures change. A test only needs to confirm that everything still builds and the existing suites pass unchanged. The real guard is the formatter check itself reporting no differences.